Both temp-file data stores make file-system calls that are not needed on every insert and read. Each insert asks the file system for the file's size, and each access seeks even when the file is already at the right position. In-order streaming, the common case, pays for these calls every time. The stores should avoid them while reading and writing exactly the same bytes as now.

Today IndexedFileDataStore::insertImpl calls m_file.size() and then m_file.seek() to append. readImpl seeks for every segment it copies, and discardFrom cuts the file back with m_file.resize(). FileMappedDataStore works the same way: it asks for the size in appendFillerUpTo and seeks before every read and insert. When data arrives in order, the file is usually already at the end or at the wanted offset, so these calls do nothing useful. I plan to move the bookkeeping into the FileDataStore base. It will keep a cached size that writeToFile raises to the file position after each write, and that the truncate path resets from the file's real size after the resize. A seek helper will skip the call when pos() already matches. The stores then read the cached size and go through the helpers, never touching m_file directly for these things.

Routing every write and every resize through the base is what keeps the cache correct. Any leftover direct m_file.resize or m_file.write would make the cached size go stale, so I will look for others. In readImpl the segment offset does not have to be cast to qint64 explicitly. Tests should cover these cases: inserting out of order and then in order gives the same bytes as before; a failed or cut-back insert leaves the next insert appended at the truncated size; and filler before a gap still fills from the true end of the file.